The problem notes that the server's update merge produces can't be translated. These notes come from merging an update document into the local project store. They cover things like a project that isn't stored on this computer, a date that isn't a date, a specification with no section, or a project that couldn't be stored. So does the summary text that lists them. All of this text is hard-coded English, so a localized build still shows these messages in English next to translated menus and dialogs. These strings should become translatable like the rest of the interface. Their wording and placeholders should stay as they are today, so untranslated builds read exactly the same.

Today the merge code builds every user-facing phrase with QStringLiteral. That covers the ProjectSkipped reason thrown when the Projects recordset comes back at eof, the note for a date field that db::toStoredDate rejects, and the notes for a spec or plan sheet with an empty name. It also covers the "#%1 of the document" fallback label, the "no valid project number" reason, the DbError reason, and the header and per-project lines in mergeProblemsText. None of these go through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with. The rest of the application is being moved to tr() and translate() at the same time, so these would stand out as the last untranslated text in the dialogs that show them.

The merge class, ProjectMerge, and the free functions mergeUpdateDocument and mergeProblemsText are not QObjects, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit context instead. Other files use the same approach for helpers outside a class, such as the frmFind range labels and the frmMain system message helpers. I'll name the context "brevant::server::UpdateMerge", following the namespace-qualified style those files use. All strings in this file should share one context so the translator sees them together. The alternative would be a Q_DECLARE_TR_FUNCTIONS macro on the merge class, but that wouldn't reach the free functions, and I'd end up mixing two mechanisms in one file. The file needs an include for QCoreApplication.

The source text of each string stays exactly as it is now, so untranslated output is byte-for-byte unchanged. Placeholders need care. "%1 \"%2\" is not a date; kept as stored" keeps its .arg(e.name, value) after the translate call. "could not be stored (%1 %2); nothing changed" keeps its two chained .arg calls for e.number() and e.description(). "Project %1: %2" was already a single format string with arguments, which suits translators because it lets them reorder the pieces. The "\r\n" separator in mergeProblemsText stays outside the translated text, since it is layout, not language.

One subtlety: the ProjectSkipped reason is translated at the moment it is thrown. That reason is later stored verbatim in summary.problems and then formatted by mergeProblemsText. This is fine, because each string is translated once, in the context where it originates, and the outer "Project %1: %2" wraps already-translated parts. I need to be careful not to translate the reason a second time at the catch site. Mixing translated prose with the raw DbError description is unavoidable, because that description comes from the database layer.

Nothing in the merge logic itself changes. The SQL text, the eof check, the section and file checks, and the transaction handling all stay as they are. Only the strings handed to note(), to ProjectSkipped, and to summary.problems change how they are built. The .ts files will probably need an lupdate run to pick up the new context, and whatever consumes MergeSummary needs no change, since it already receives QStrings.

A test should pin down that, with no translator installed, mergeProblemsText produces exactly the same text as before. That means the "Some of the update could not be applied ..." header followed by "\r\nProject X: reason" for each problem, and an empty string for an empty list. Merging a document whose project isn't stored should yield the "not stored on this computer; skipped" reason. A project with no valid number and an empty label should produce the "#N of the document" label. Installing a small test translator for the UpdateMerge context would confirm the strings are actually looked up.